When the camera feed falls behind and a frame arrives late, anyone reading the virtual loopback camera (a Zoom call, for example) sees a brief black flash. Today the loopback output writes black whenever a whole frame interval passes with no new frame, whether or not anyone is reading. While a reader is attached, a late frame should instead show the last image again, so the picture holds steady rather than blinking. When nobody reads, the device should still go to black. This matters because short stalls are common, and each one shows up on the call as a visible black flicker.

In `LoopbackTransport::State::tick()`, once `now - lastFrame >= interval` the transport calls `device->writeBlack()`, and the comment calls this "nobody reads, or the frames stalled". The two cases get the same treatment. For a reader, a stall of a single interval becomes a black frame. The fix is to branch on `readers.empty()`. With no readers it stays black. With readers it calls a new device operation that re-queues the last image. The failure handling stays as it is: a `std::system_error` still detaches.

The device interface needs `repeatFrame()`, and `LoopbackWriter` has to implement it. The writer cycles through mmap'd buffers using `nextBuffer()`, so the last image is not guaranteed to sit in the buffer it is about to queue. I'll record `lastQueued_` in `queue()`. For a repeat, I pick the next buffer and `memcpy` the last image into it unless it is the same buffer, then clear its `black` flag. There are two edge cases. If nothing has been queued yet, or the last queued buffer is black, the repeat should fall back to `writeBlack()`, so a repeat after black stays black and never brings back an older image. I could skip the copy and re-queue the last index directly, but that buffer is probably still owned by the driver, so copying into a free one is the safer choice.

Tests: the transport test's fake output needs a `repeatFrame` override and a `repeatedFrames` counter. The new test does several things in order. It attaches a reader process and sends one BGRA frame. It then waits for at least three repeats and checks that the black count has not moved. Next it unmaps the reader and waits for the disconnect. Finally it checks that black frames resume and that repeats stop growing. The driver test writes one image, then checks that three repeats each show its luma. It then writes black until a frame reads luma 16, and confirms that a following repeat still reads 16.

The timing-based transport test needs the transport to look at readers only when the test causes it. The fake device nodes currently link to /dev/null, which every process on the machine opens. Each of those file events would wake the transport at arbitrary moments. So each fake node should become a pseudo-terminal of its own, opened with `posix_openpt` and kept open until the tree is destroyed. The tree then becomes non-copyable. `touchNode` should add `O_NOCTTY` so that opening a terminal node does not make it the test's controlling terminal.